When a file's headers parse but its audio does not decode, for example because the file is cut off right after its header or the data after it is damaged, the FFmpeg-backed format addons still hand back a stream handle. That stream then plays nothing or ends at once. Callers get no failure and no error code, so they cannot tell a broken file from a silent one. Such files should be refused at open with a file-format error. A file cut in the middle should still play the part that is there and then end.

Today `OpenByRoutes` tries each route in turn. It returns TRUE as soon as `core->OpenFFmpeg` succeeds, and that success only means the demuxer accepted the container. Nothing has been decoded yet, so a file whose header is intact but whose payload is garbage or missing passes. `WrapExact` has a related gap. When the length is unknown (`QWORD(-1)`) it skips to the end to measure, takes `e->pos` as the length, and fails only if `Restart` fails. A measured length of zero, meaning not one sample decoded, still yields a valid empty stream.

For `OpenByRoutes`, the fix is to prove that audio decodes before returning success: decode the first block at open time. The obvious option is to read a block and then seek back to zero. I don't want that, because the inner decoder's `seek` may be null or may fail, and I'd be throwing away work already done. Instead I'll keep the block. I'll wrap the decoder in a small object that holds the primed bytes and serves them from `read` before falling through to the inner decoder. The wrapper replaces `funcs` and `self` in the `ORV_DECODER` the caller gets back, so nothing downstream has to know about it. Its `length`, `tags` and `filePosition` delegate to the inner functions, returning -1 or null when those are missing. `close` closes the inner decoder and then frees the wrapper.

The edge cases are in the read loop and the buffer. The buffer is 4096 bytes rounded down to a multiple of `FrameBytes`, so a partial frame is never handed out. The loop keeps reading while it has nothing and the stream hasn't ended. If a read returns zero bytes without signalling the end, that is treated as a decode failure and the loop stops. If the inner decoder ends having produced nothing, that is a failure too. In both cases I close the inner decoder and fail with `BASS_ERROR_FILEFORM`. The end signal has to survive priming: if the inner decoder reported the end while filling the block, the wrapper must set `*ended` when the last pending byte goes out, or the caller will read again past the end. A short caller read is served from the remaining pending bytes alone, without touching the inner decoder. A seek goes to the inner decoder, and only if that succeeds do I drop the pending block and clear the end flag. If it fails, the buffered data stays valid.

For `WrapExact`, the fix is a single condition. If the measured length is zero, treat it like a failed `Restart`: close the inner decoder and fail with `BASS_ERROR_FILEFORM`. The measurement already decoded the whole file, so zero there means nothing decoded. This catches damage the priming might miss on paths that measure.

Nothing else in this file's interface changes. Successful opens still return TRUE, and the wrapper sits behind the same function-table shape. I need `<cstring>` for `memcpy`. I should check that other callers of `OpenByRoutes` don't keep a copy of the `funcs` or `self` pointers taken before the call returns, since those are now swapped.

The test should run over every addon and format case. A file cut to 64 bytes, one cut to 7 bytes, and pure noise of the same size must each give no handle and a non-OK error code. A file whose first 4096 bytes are kept and the rest replaced with noise, and the good file, both whole and cut in half, must either be refused with an error code or decode and end. The "ends" check is that reading all the PCM stays under a 16 MiB cap. Across all of these, no case may crash.